The comments on page export's threading overstate the guarantee. The current wording can be read as ruling out any other drawing of the view touching the same nodes, yet a repaint of that view while a prompt dialog runs can still happen. The comments should describe exactly what is shared.

`writePageFile` runs on worker threads, and its comment says every band draws through its own surface and "the pages of a view share no node that drawing changes". That is meant to cover pages drawn side by side. It can be read more broadly, as if nothing else drawing the view touches those nodes either. Meanwhile `exportPages` asks its prompts on the calling thread. A dialog's event loop there can repaint the same view, and that repaint rewrites glyph positions just as a worker's drawing does. I want the comment to claim only the part that holds: no two pages share a node that drawing changes.

The wider contract belongs on `exportPages` in the header, where callers read it. The view must not change until the export returns, and a repaint during a prompt only rewrites glyph positions the workers rewrite alike. I am only documenting behaviour here, not changing it, so there is no new behaviour for a test to pin. I am also adding the blank line missing before the comment after `sameFileKey`.